The simulated radio cannot reproduce the line noise that real cables and radios produce. It has no stray byte before a reply with the last byte lost, no extra byte after a reply, no read reply that fails to echo the command, no echoing cable, and no flood of junk after each answer. Late replies also cannot use a custom delay. Without these, nothing shows that a read never decodes shifted or doubtful data. The faults should be available from the sim command too.

Today the fault header describes corrupt-store, split, late, garbage and ident faults. Garbage, SplitReply and LateReply hit `count` consecutive steps starting at `step`. LateReply always waits kLateByMs. Nothing lets a noise byte be chosen, so a shifted-but-right-length reply can't be modelled, and a shifted reply is the dangerous case: a length check alone would accept it. I'll add StrayAndLost and TrailingByte, which reuse the step/count window. NoEcho and Echo are global, so they ignore the step. Flood applies from `step` onward with kFloodBytes bytes of the noise byte. The Fault struct gains a `byte` field for that noise and a `delayMs` where 0 keeps kLateByMs, so existing aggregate initialisers keep working.

In the simulator, answer() has to rewrite the bytes before scheduling, and receive() has to queue the echoed input. The sim command's fault table and help text need the new names. Tests should pin down two things. First, a stray or trailing byte in any channel's half, or in the settings block, empties that channel and fails the read with NoResponse there. Second, later channels and the squelch setting keep their earlier values.